The scripts fuzz target and the BLAST fuzz target each build their own scratch folder under /dev/shm or /tmp, named from the process id, and each does it its own way. The targets should share one way of choosing and creating a per-process scratch folder, so the setup is not duplicated and the targets stay consistent.

Today the scripts fuzz target has a local folder() helper in an anonymous namespace. It picks /dev/shm if it exists, otherwise /tmp, appends "vel-scripts-fuzz-" plus getpid(), creates the directory and caches the path in a static. The BLAST fuzz target does nearly the same with "blast_fuzz_" and is_directory instead of exists. That needs unistd.h in both files and means two copies that can drift apart. I am moving this into a shared bench/fuzz/scratchfolder.h that offers fuzzscratch::folder(). The scripts target then drops its helper and the unistd.h include and calls the shared folder() directly.

The per-input loop still clears every entry of the folder before writing the script. I bind the result to a const reference instead of copying, because the shared helper probably returns a reference to a static string, as the old one did. The shared folder() must keep a trailing slash, since the BLAST target appends "files/" straight onto it. The folder name now comes from the shared helper and no longer carries the scripts-specific prefix. I should check that nothing depends on the old names, and that both fuzz targets still build and run against the new header.